When a WMF bitmap record gives fewer pixels than its header promises, either because the rows are cut short or because a run-length bitmap ends early or moves past pixels, the pixels the record never supplies currently come out as whatever the image decoder happened to leave there. Those pixels should show colour index 0 instead, the same way every time. Rendering should not depend on memory nobody wrote, and a short or sparse bitmap should still draw predictably.

Today the DIB from a bitmap record is wrapped in a "BM" file header whose size is 14 plus the record's DIB size, and the whole thing goes to QImage::fromData. When the record holds fewer bytes than width, height and bit depth require, the BMP reader probably leaves the rows it never reads unfilled. For run-length bitmaps, pixels skipped by a delta or by an early end of bitmap are probably unfilled as well, so the rendered output can vary from run to run.

For uncompressed and bitfield bitmaps, I read width, height and bit depth from either header form. From those I work out the 32-bit-aligned row stride, compute how many bytes are missing, pad the file with that many zero bytes, and raise the declared file size to match. Zero bytes are index 0, which is what the pixels should be. Padding only works once the dimensions are bounded, so I reject a width that is zero or negative, a height of zero, or sizes larger than kMetafileMaxSide or kMetafileMaxPixels, before allocating anything. For RLE8 and RLE4 I decode myself into an Indexed8 image filled with 0 first, and I build the colour table from the header. Padding cannot help there, because skipped pixels are a matter of the decoder's behaviour, not missing bytes. Run-length data is stored bottom-up only, so a negative height is refused. Any other compression, or RLE at a mismatched bit depth, returns an empty image.

The test uses a 4 by 2, 8-bit, two-colour bitmap (red at index 0, blue at index 1) stretched to 80 by 40, with only the bottom row's first two pixels set to blue. It covers three cases: short uncompressed rows, RLE ended early, and RLE with a delta past pixels. Each samples the blue pixels, the red pixels everywhere else, and white outside the bitmap.